A few statements in the layer-spreading code, and one in the main window's zoom menu, run past the column width the rest of the source keeps. They are awkward to read and stand out against the formatting style. Rewrap them so they fit, with behaviour exactly as it is now.

In `spread`, two statements are too wide. One computes `free`, the space left between the first layer's start and the end of the last layer once all lengths are taken away. The other sets `r.*axis.start` through `clampToInt` and `floorDiv` for every layer after the first except the last. The lambda on `m_zoomMenu`'s `aboutToShow` has the same problem in its `if` with `kZoomCommands.indexOf`. Nothing is wrong with the logic. The statements are simply longer than the width the project holds to.

I could pull out temporaries or shorten names. That would touch the arithmetic, though, and I want this to be formatting only. So I break after the `=` and indent the continuation, as the formatter would. The expressions keep the same operands, the same `std::int64_t` widening, and the same order of evaluation, so the rounding and the clamping do not move. No test needs to change. The existing tests for `spread` and the zoom menu should pass as they are, and a formatter check should now find nothing to fix in these places.